In the GEMM/SYRK forward test, the four separate element-by-element checks on the product matrix are noisy. When the result is wrong they give four disconnected failures that hide the whole matrix. I want a single assertion that reports the full computed 2×2 result against the expected values.

The test calls zorn_blas_xdgemm with m = n = 2 and k = 3, with alpha one and beta zero. It then checks c[0] through c[3] one by one against 58, 139, 64 and 154. If the forwarding is broken, for example the arguments are passed in the wrong order or the result is transposed, each mismatch prints alone. It is then hard to see the pattern, such as swapped off-diagonals. I will build a std::vector<double> from c to c + 4 and compare it with one EXPECT_EQ against a braced vector literal. The vector form gives gtest a printable container, so a failure prints both whole sequences. The literal needs extra parentheses so the macro does not split it on its commas. I also need to check that <vector> is included in this file.

The expected values stay in column-major order, so the test still pins exactly the same entries. Exact equality on doubles is fine here because the inputs are small integers. The dsyrk part below is left as it is. The sibling services test is getting a similar tidy-up of its repeated find checks.